Repeatedly evaluating the same equation text through the text cache is slower than it needs to be. Every call measures the whole string before it even checks the cache, so a cache hit still pays a full pass over the text, and a tight loop that evaluates one expression many times (plotting, for example) keeps paying it. A hit should cost only the comparison against the kept entry. Results must stay the same: a different text, a different extension or a different resolved flag must never match an entry, and texts too long to keep must still be evaluated the long way.

Right now `EvaluateKept` starts by calling `Length_Strings(source)`, turns the result into `keyLength` (length + 1 to include the NUL when it fits within `High`, otherwise just the length), sends anything longer than `RecordSize` down `LongWay`, and only then searches `cache.Texts`. `Holds` matches on that `keyLength` together with `High`, the extension, the resolved flag and a `memcmp` of the key bytes. So every hit scans the string once for its length and then again in the comparison. The length scan is the waste.

The stored key already carries what the length would tell me. If the text ended inside its array, the key includes the NUL, and a byte-for-byte match over `KeyLength` bytes means the incoming text ends at the same place. If the text filled its array, the key is the whole array, and because `High` has to match too, equal bytes mean the same text. So `Holds` can compare the entry's own `KeyLength` bytes against `text.Chars` and drop the `keyLength` parameter. The read stays within the incoming array because `High` matches and the stored key never ran past an array of that size. I'm adding that reasoning as a comment on `Holds`. I considered keeping the length and making it cheaper, but comparing against the entry's key gets the same answer with no extra scan.

The length calculation and the `RecordSize` check move to the miss path, where `EvaluateAndKeep` needs them anyway. Hits are unaffected, because an over-long text is never kept and so can never hit. `GoOnFromDeviation` takes its key length from the entry (`entry->KeyLength`), which is the same value on a hit. `Holds` no longer compares key lengths, so an entry that was never filled has to fail the check before `memcmp` reads its `KeyLength`. That is why `Valid` gets a default of false, and the `Valid &&` short-circuit protects fresh slots.

Tests should check these cases. The same text hits. A text that shares a prefix with a kept one but is longer or shorter misses. A text that fills its array exactly hits only when it is identical. The same bytes in an array with a different `High` miss. A changed extension or resolved flag misses. A freshly made cache produces no spurious hit. A text longer than `RecordSize` still gives the `LongWay` result on repeated calls.